When census saves its objects with --save, it picks the file format by itself: .tmb when the rule fits in three rule values, .rle otherwise. Users who want RLE files that Golly opens, for a rule that does fit in three values, have no way to ask for them. Census --save should honour --to the way pattern output does: --to rle always gives RLE, and --to tmb gives pattern files where the rule allows them. It should refuse clearly when a rule cannot go in a .tmb file, and refuse --to given without --save.

Right now SaveObjects decides alone. It sets `rle` to whether `life::MakeRuleTable(census.rules)` differs from `census.rule`. If the rule is a three-value one, every object goes to NAME.tmb through `FormatPattern`. Otherwise it goes to NAME.rle through `FormatRle(*field, census.rule)`. Other commands already let --to pick a pattern's format. In census, --to is never read, so a user with a three-value rule cannot get RLE.

I'll pass an optional `PatternFormat` into SaveObjects. When it is absent, the current choice stays, so existing runs and tests write the same files. When it is present, it decides. In CensusMain I read it with `GivenFormat(cmd, std::nullopt)` and not with a fixed default, because a default of RLE or TMB would change what plain --save does. Inside SaveObjects I keep two separate facts, whether the rule fits three values and whether RLE was asked for. That way the RLE of a three-value rule can use `FormatRle` with `census.rules`, probably so the rule line comes from the values. An arbitrary rule still uses `census.rule`.

The bad combinations must fail as usage errors before any work starts, and above all before the --save folder is made. One is --to without --save, since there is nothing for it to choose. The other is --to tmb with a rule that is not a three-value one. Its message should name the rule with `FormatGollyRule`, say why a .tmb cannot hold it, and point to --to rle. --merge already rejects the census-only options by name, so --to joins that list.

The tests run census with `--soups 10` and look at every saved file apart from index.csv. For --rules 3 3 2 with --to rle, and for B2/S35H with --to rle, each file ends in .rle and begins with the same RLE start text. With --to tmb on 3 3 2, each file ends in .tmb and begins with "3 3 2" and a CRLF. The refusals are tmb with B24/S135H, and --to rle with no --save. Each should exit with status 2, carry its message on stderr, and leave the "never" folder uncreated.